The window program is silent, even though the build ships sound files. It should play a ready sound at startup and a looping construction sound while a batch runs. A finish sound should follow when the batch ends, and the Preferences "Danger" button should play its own sound. A missing sound file must stay silent rather than fail.

Right now rotamap_window_main builds QtPrompts and hands only that to CMainFrame, and nothing in the window plays audio. The cleanest seam is the one Prompts already uses: an abstract sound interface that the main frame holds by reference. CMainFrame, CPreferencesDlg and Prompts::showPreferences all take it, so tests can pass a fake that records names instead of touching real audio. In main I build the concrete QtSounds and play pnready.wav before the window shows.

Finding the files is the awkward part. In the build tree they sit next to the executable, and after install they probably sit in ../lib/rotamap relative to it. The current directory is also worth searching. I resolve the program folder from the /proc/self/exe symlink target, which is Linux-only. The working directory alone is not enough, because it depends on where the user launched from. The lookup must treat an absent file as silence.

Tests should pin down a few things. A batch run should record CONSTRCT.WAV as a loop, then its stop, then OWRKDONE.WAV. The Danger button should play Tepissd3.WAV. Every name played should have a non-trivial WAV in the bin directory.